The sound thread decides whether window 0 has the focus through a hook that reaches into the window records from the sound thread. It should read the one shared window-0 active flag that the scheduler already uses. That gives one source of truth and no cross-thread reach into window records.

Right now focus_pause calls a local window0_active helper. That helper goes through e.sound.hooks.window0_active, and when no hook is installed it treats the window as active. In practice the hook ends up reading window record 0's active field. That record is owned and written on the frame-tick thread, and the sound thread reads it on every turn. Meanwhile e.script.window0_active already holds the same fact and is what the scheduler pauses on. So there are two copies, plus a hook indirection that exists only to keep sound from including window code. I'll make ScriptState.window0_active, paused_flag and keep_running_flag atomics. Then focus_pause can read e.script.window0_active directly once per call, and I can drop SoundHooks and the hooks member.

For the window-side writes, on_activate and on_close should go through one setter, so that window 0 writes only the script flag and other windows keep r.active. Whatever installs the sound hook needs a look, because it will no longer compile. The focus test should drive e.script.window0_active directly instead of building a WindowRecord. It should still check that losing focus pauses everything, that regaining focus resumes only the sounds allowed to play, and that sound_focus_paused toggles.